When the help file can't be used, the player gets only "The help file … could not be opened." It gives no reason, so nobody can tell a missing file from a truncated, corrupt or foreign one. Some damaged files are worse: chmlib divides by zero or crashes on them before any message appears. The warning should also say why the file was refused: missing, empty, far too large, not a compiled help file, damaged, or table of contents unreadable. Files that would crash the reader must be refused with a reason, and no help window should open.

Today the whole check runs through `HelpOpener`. Each broken file in `unusableFileGivesTheMessage_data` goes to `opener.openHelp()`. The test then compares the one message box that `boxesDuring` collects against a single fixed string: title, "could not be opened" with the native path, the warning icon and 400. Every failure looks the same. The rows that matter most are the moved control entry and the unusable LZX window, because chmlib divides by zero or crashes on them. They pass only as long as the process survives, and nothing shows which check caught them.

I want the reading side to decide whether a file is usable and to keep a short, player-facing reason. The opener then only shows it. So `HelpFile::open` returns whether it succeeded, and `error()` holds the reason, or an empty string on success. The opener puts that reason in the box's informative text.

I could keep everything in the opener test and add the reason to the string `boxesDuring` builds. But `boxesDuring` probably records only what `describeBox` gives, not the informative text. Also, a dialog per data row tests the box over and over when the reasons are what vary. So I split it. A data-driven test calls `HelpFile` directly with `QCOMPARE(help.open(path), reason.isEmpty())` and compares `error()`, where an empty reason means the file is accepted. A single opener test uses a missing file and a `ModalAnswerer` to read the box's title, text, icon, width and informative text. It closes the box and checks that `opener.window()` stays null.

The edges need to be pinned exactly. For size, a file of exactly 64 MiB (the real file padded with zeros) must open. One byte more must be refused as "far too large to be the game's help". The limit sits before any parsing, so the test shows where the cutoff is. For the LZX window, the byte at offset 12 of the LZXC control data counts 32 KB units. A value of 0 is damaged. A value of 1 (32 KB) opens. A value of 3 (96 KB) is not a power of two and is damaged. A value of 64 (2 MB) passes the window check, but this file's contents no longer decode. I expect that row to fail later with "Its table of contents cannot be read", which shows the check lets it through. The byte -128 means 128 units, 4 MB, beyond the decoder, and must be refused as damaged before chmlib sees it. The old bad-window row also changed the reset interval at offset 8. I change only the window byte now, so each row tests one thing.

The other reasons stay tied to their rows. A missing file and an empty file each get their own wording. Garbage and a header-only file are "not a compiled help file". The first half of the file gets "table of contents cannot be read". The moved control entry is "damaged", so the reader must find that entry outside the plain section itself, before chmlib divides by zero. A small `changed` lambda copies the whole file and replaces one byte, which keeps each damaged row to one line.

Beyond this test, `HelpFile` needs the size, signature and LZX window checks, each setting its reason. The check that catches the moved control entry also still needs a look. `HelpOpener` has to set the informative text from `error()`, and any other code that calls `HelpFile::open` probably needs updating for the boolean result.